Every parameterised test file repeats the same small printer for each case struct so that a failing case shows its name and not a byte dump. That copy is now in a dozen or more places. I want a single shared definition that every test file uses, with failure output unchanged.

Today each case struct used with TestWithParam (streamed_case and sizeless_case here, and others such as rejection_case and failure_case elsewhere) has its own PrintTo inside the anonymous namespace. Each one writes c.name to the stream. GoogleTest looks PrintTo up by argument-dependent lookup in the parameter type's namespace, which is why these printers live next to the structs. The name member is not always the same type: closed_case holds a const char*, while others are probably std::string. So one shared printer has to be generic, most likely a template that streams any argument's name member.

I plan to put that printer in a small header under its own namespace, case_names. Each test file then includes the header and adds using case_names::PrintTo inside its anonymous namespace. That should let lookup from GoogleTest still find it for the local structs, and no struct needs to change. A file with two case structs needs only that one using-declaration. The things to check are that every parameterised suite still builds without an ambiguous overload and that a failing case still reports its name exactly as before.